The loopback test service can only send well-behaved answers, so nothing checks how the access API client copes with hostile servers. One case is an endless answer that arrives fast. The other is an answer that trickles in just quickly enough never to stall. The service should be able to produce both, and tests should confirm the client stops reading early and keeps little in memory.

Right now the service's Reply holds a status, headers, a body, or raw bytes. The server writes the whole reply in one go and then disconnects. That lets me test answers that are merely oversized, but not two other shapes. One is a chunked 200 that keeps going as fast as the client can read. The other is a body that comes one byte at a time on an interval that stays inside the client's stall time-out, so only the overall deadline can end it. I'll add a chunkedBodyBytes count and a dripInterval to Reply. I'll also add an atomic streamedBytes_ counter that the server thread bumps through addStreamedBytes and tests read through streamedBytes(). It has to be atomic because the server lives on its own QThread.

Writing the chunked body in one call would only fill the socket's buffer, and the counter would then not tell me what the client really took. So the pump should stay only a bounded amount ahead, refill on bytesWritten, and leave the header bytes out of the count. One test should send a 4 GiB chunked answer and expect invalidResponse with fewer than 32 MiB taken. Another should drip 300 bytes at 100 ms with an 800 ms stall limit and a 1 s deadline, and expect a transport error before all 300 bytes arrive.